The vector statistics tests do not cover how ties between extremes are settled. A minimum or maximum that occurs more than once must report the index of its first occurrence, wherever it falls in the vector. When zeros of both signs tie, the reported value must keep the sign of the first one. The tests should pin this down so that a faster scan cannot quietly change Minimum, MinimumIdx or the maximum results.

The statistics pass keeps two running extremes, one for even-positioned elements and one for odd-positioned ones, and merges them at the end. That halves the dependency chain, but the merge is where ties can go wrong. If the two partial extremes are equal, a merge that compares only values may pick the later index, or the value from the wrong half. With signed zeros, 0.0 and -0.0 compare equal, so the reported value could carry the other sign. The existing table cases are short enough that they probably never put equal extremes in both halves.

I add a table case, {5, 4, 3, 1, 2, 1, 7, 0.5, 7}. Its minimum 0.5 is at index 7, its maximum 7 first appears at index 6 and again at 8, and the sum is 30.5. A row of zeros of both signs must give index 0 for both extremes. The table helper may not distinguish signed zeros, so I add a dedicated test. For {1, First, -First, -First}, with First as +0.0 and then -0.0, std::signbit of Minimum() must match First and MinimumIdx() must be 1. Index 1 is odd while index 2 is even, so the merge has to break the tie by the lower index and take that element's value. Both sign orders are run, so a merge that happens to favour one sign still fails. The one-by-one accumulation path in the table test must agree too.